The manual-entry prompt test answers its confirmation dialog with a hand-built QTimer. That timer is parented to the cashbook widget and polls top-level windows every 10 ms. Nothing stops it explicitly when the test ends, and it looks nothing like the other GUI tests, which are moving to one shared way of waiting for a dialog and acting on it. The test should answer the dialog the same way those tests do, and it should not leave a poll running past the test.

Right now `whenAsked` creates a QTimer owned by `cashbook`. It scans `QApplication::topLevelWidgets()` for a visible `frmConfirm`, stops itself, and calls the answer. If the dialog never appears, the timer only goes away when `cashbook` is deleted in TearDown. Until then it keeps firing, and any later answer, or a failing assertion inside it, is tied to widget lifetime rather than to the test. The other GUI tests now use the shared `WindowPolls` helper, so I'll add a `WindowPolls polls` member and rewrite `whenAsked` with `polls.whenFound`. The finder returns the visible `frmConfirm` or null. The action casts the found QWidget back and calls `answer`. In TearDown I call `polls.endWithTest()` before deleting `cashbook`, so no poll can touch a deleted widget.

I'm not asking for the `WithKeys` mode that some of the other call sites use. The dialog was never checked for activation before; it only had to be visible, and that stays the finding condition. If answering turns out to need keyboard focus, I'll have to revisit this. The QTimer include is no longer needed once this is done. The existing `TheDialogsAnswersAndWhatIsRemembered` test should still pass unchanged. That test checks each answer and the remembered `ManualEntryCheck` setting, so it confirms the dialog is still found and answered once per `whenAsked`.